The keyed sort that builds a map's search array currently puts its keys in order through a radix pass on the id prefixes, followed by a sort of each run of equal prefixes. Map layers often hold the same id several times in a row, and the sort still compares the bytes of those ids against each other. I want the sort to make use of such neighbouring equal ids, noted while the objects are decoded, without changing its result. The search array must stay exactly what the pointer sort gives, including the order among equal ids, because later lookups depend on that order.

Today, with length keys on and the ranked path enabled, StableKeyOrder does a byte-wise radix sort over the eight prefix bytes, skipping any byte that every key shares. It then runs std::stable_sort with LengthKeyLess over each run of equal prefixes. LengthKeyLess decides on prefix and length, and falls back to memcmp past byte eight only when both ids are longer than eight bytes. Ids longer than eight bytes that are really equal and sit next to each other in a layer still go through that byte comparison every time they meet. The radix machinery, with its eight 256-entry count arrays, adds a lot of code for that path.

My plan is to drop the radix-and-ranks path. The decoder will note, for each object, how many objects just before it in its layer share its id. cDecodedId gets a run field, and RunAfter computes it from the previous id: same prefix, same length, and the same bytes past eight when the length exceeds eight. The run is capped at 0xFFFF so it fits in the high half of the packed length. RunKeyLess can then treat two keys whose index minus run agree as one run, and so as equal, without touching their bytes. Otherwise it behaves as LengthKeyLess does. The static flag rankedIdSortEnabled becomes idRunKeysEnabled. Its users have to follow: the benchmark's step 7 and the DemoCity test that loops over both settings, which should also assert that such neighbours actually occur in real maps.

Edge cases I need to cover are ids of eight bytes or fewer, where prefix plus length decide; ids that differ only past byte eight; ids holding NUL or bytes above 127; and a run reaching the cap, which starts a new run rather than overflowing. The <array> include will no longer be needed.

In this test I rename the flag and relabel the third check as "runs of equal ids". I also add a case where, in layer l, consecutive objects repeat one id l+1 times. All the ids share the same first eight bytes and the same length, so neighbouring runs differ only past the prefix. The existing checks stay: the result equals the pointer sort, its size is three times the count, and the ids never decrease.